In the SMS preview form, the captions of Label5 and the Previous button are clipped now that forms draw with the system dialog font. Both should show in full, and the controls beside them should stay in line. Otherwise users cannot read them.

Today Label5 is 1140 twips wide. Label6 starts right where it ends, at 1260, and label_Total_SMSs follows at 3180. cmdPrevious is 1620 wide and cmdNext sits at 1860. With the message font from the system metrics, text runs wider than these boxes allow, so Label5 and cmdPrevious cut off their captions. The other forms are being widened for the same reason. I widen Label5 to 1260 and cmdPrevious to 1800. I do not squeeze or shrink the neighbours. Instead I shift Label6 and label_Total_SMSs right by the same 120, and cmdNext right by 180, which keeps the old spacing: labels still abut, with 60 before the total, and buttons keep a 120 gap.

The edge case is running into what is already to the right. cmdNext now ends at 3660, still short of cmdContinueSMS at 4020, which stays put along with cmdCancel. label_Total_SMSs now ends at 4500. The rows above are unchanged. The form's width probably still needs a look. A test should place the controls and check that no two in a row overlap and that each caption fits its width.